When a picture is fitted to the screen with brightness normalisation turned on, the whole decoded picture is first rewritten in place and only then resampled. That adds a full extra pass over every source pixel, and measuring the brightness runs on a single thread. The normalised output should look exactly as it does now, but be produced without that extra write pass and with the measurement spread over the worker threads.

Today FitPictureFile calls MeasureBrightness on the source span and then ApplyBrightnessNormalization, which rewrites every source pixel before OrientedWalk and DrawPlanOnBuffer read them again. For large photos that rewrite is a whole extra pass over memory, and it happens only so the resampler can read the new values. The resampler already looks source values up through a gamma table. So I can build the normalisation as a channel table once, with NormalizationTable giving back fitted.Factor as before, and pass it to DrawPlanOnBuffer so it is applied as pixels are read. When normalisation is off, the table stays default-constructed. DrawPlanOnBuffer and the resampler probably need to treat an empty table as "no change", which I should check. The statistics still have to cover the whole untouched picture, and that is why they are measured before any reading. MeasureBrightness now takes `workers` and splits the rows into bands, each with its own histogram. Integer histograms add up exactly, so the result does not depend on how many bands there are.

Tests should pin down that the mean and deviation come out the same for one worker and for several, on a picture tall enough to give more than one band. They should also check that resampling with the table equals resampling a picture that was normalised first. That check should cover opaque and translucent sources, a rotated orientation, and both shrinking and enlarging, all with gamma active.